The mass sheet builds its computation of the current sheet with its own copy of what the Total report does: it computes, shows the computation's messages, and on a fault shows the report's error message. The two copies can drift apart. The mass sheet should share exactly the report's way of computing the current sheet, so that both show the same messages and fail the same way.

Today ComputeMassSheet calls ComputeSheet on s.store[s.doc.CurrentSheet] with heading.units and ReportMode::Total. It passes every computed message to s.ask.Message. It then runs a Guarded block with the "Program Error: " / " occured in CreateTempRptFile" texts that throws RuntimeFault when the computation is not ok. A comment there says this deliberately mirrors the Total report. I want that sequence in one place next to HeadingOf and AppendSheetReport in the report header. It will take a ReportMode, show the messages, and return an optional SheetComputation that is empty once the fault message has been shown. The mass sheet then only maps rows when the optional has a value. Returning an optional keeps the existing bool contract of ComputeMassSheet, and the caller can still tell success from failure.

One detail needs care. The helper derives units from UnitOfNumber(s.doc.UnitSystem), while the mass sheet used heading.units. These should agree, but I should check. AppendSheetReport still computes on its own, so whether it should use the helper is a later question. A test should pin three things for both a faulting and a clean sheet: the message order, the single error message with its text unchanged, and that no rows are set on fault.